Every time a comment changes while an undo journal is active, the list model saves another full copy of the old text. This happens even when the same entry has already been saved in that journal, or when the entry was only added during it. Repeated merges into one hash, or a normalize pass over a large list, make the journal much larger than undo needs. Normalizing also copies every comment, changed or not. Undo should keep only what it needs to restore each comment to its state when the journal started, and the result after undo must stay the same.

Right now each path that changes a comment calls RecordComment whenever m_journal is set. These paths are SetRowComment, MergeEntryAt, both merge branches in MergeEntries, the comment case inside Revert, and NormalizeAllComments. Each call adds the size of a pair plus HeapBytes of the old text to m_journal->bytes and stores that text. When a batch merges many comments into one known hash, the journal keeps a copy after each append, so the stored text grows roughly quadratically. NormalizeAllComments also assigns every comment into a scratch string, strips and normalizes it, and compares the result, which means a copy of every entry on every call.

Undo only needs the oldest text of each entry within one journal. The first record already holds the state from before the journal touched that entry, so later records add nothing. An entry that RecordAdded has logged needs no comment record at all, because undo removes the whole entry. I plan to keep a set of entry pointers per journal, m_journaled, and a helper KeepsComment. It returns true only when a journal exists and the entry is being inserted into the set for the first time. RecordAdded will also insert its entry, so later comment changes on a new entry are skipped. Each call site then asks KeepsComment before RecordComment, and the bare m_journal tests become unnecessary because KeepsComment checks that itself. In the MergeEntries branch for a repeated key, the check that previous.how is Merged::Known must come first, so the helper does not add a new entry to the set needlessly. The set must be cleared whenever the journal changes, so assigning the journal goes through SetJournal. I still need to confirm that nothing assigns m_journal directly.

The other option is to keep every record and merge duplicates during Revert. That still costs the memory during the edit, which is the actual problem, so tracking at record time is better.

For NormalizeAllComments I want to skip unchanged entries without copying them. The normalize code already has an IsNormal test inside an anonymous namespace, so I will expose it as IsNormalComment. An entry with no carriage return or line feed that already passes that test is skipped. For the others, the old text is copied only if KeepsComment agrees. The comment is then stripped and normalized in place, and m_version is bumped. For an entry that reaches this point, I expect stripping or normalizing to actually change the text, so the unconditional version bump and record should match the old comparison. I should still check that NormalizeCommentText changes the text exactly when IsNormal is false. The changed result still comes only from NormalizeCommentText, as before, so removing only line breaks does not set it.

In Revert, the comment case records into whatever journal is current, probably a redo journal. Going through KeepsComment there gives it the same one-record-per-entry rule. The set holds raw pointers, so I need to check whether an entry can be erased and a new one placed at the same address within a single journal. If that can happen, a later change to the new entry would be skipped wrongly.

Tests should cover several cases. Merging several comments into one existing hash under one journal should raise bytes only once, and reverting should restore the original text. Merging into a hash added in the same journal should add no comment record, and undo should still remove it. Normalizing should record nothing for comments that are already normal. It should still record and restore comments that differ only by line breaks. Setting a new journal should clear the tracking, so the first change in the new journal is recorded again.